Several types in the app namespace start with a lowercase letter: scanResult, desiredTask, the flag types, the project check structs and the startup mode structs. Every other type in the namespace is capitalized. Rename them to the usual UpperCamelCase so the headers read consistently and callers don't have to remember which types are the exceptions.

The Reconciler header declares reconcileAll, Scan, upsertTasksLocked and applyAll in terms of scanResult and desiredTask. Beside them sit properly capitalized types such as catalog::WorkspaceSummary. I want a pure rename to ScanResult and DesiredTask with no change in behavior. I could add aliases under the old names to soften the switch, but they would keep the inconsistency alive, so I rename outright. The method names themselves (applyAll, upsertTasksLocked) stay as they are, since only type names are in scope.

The rename has to reach every use in the same pass or the build breaks. That means the Reconciler definitions, including the local priv variables in applyRepo and applyWorkspace. It also covers scanVelmoraCatalog's declaration and body, and the velmora test. The same treatment goes to multiFlag, checkModeFlag and stringFlag, and to projectCheckIssue/projectCheckReport and startupModeInput/startupModeOptions. No new test is needed; the existing tests only need to compile against the new names, and a grep for the old spellings should come back empty.